The main window's GPS track/map handling and its clip-export actions are tangled into the main window code. That makes them hard to follow and to test. They should become clearly separated features of the window: loading tracks, showing the map, following playback with a marker, and exporting clips. Behaviour for users stays as it is.

The main window class currently declares generic window state such as WinChanged, bWinChange and the close/show event overrides. I am moving the GPS and clip-export logic into their own source files, main_gps.cpp and main_clip.cpp, so the class needs member declarations for them. On the GPS side there is LoadTrackOf, which opens a listed file's track. There is also ShowMarkAt, which gets the play clock's tick with the main player's position in microseconds, or -1 while nothing is open. I expose nCurPos through a read-only CurGpsPoint accessor so callers can see the current point without touching the field.

On the clip side, I want the export options to be testable without a window. So ClipOptions is static and pure: it takes start, end, the chosen codec and the current video codec, and returns the option string for the half-open range [start, end). A test should pin down that string for typical ranges, including the case where the codec matches the current video codec. For ShowMarkAt, a test should check that -1 is handled as "closed". SaveDialog1 defaults to nullptr so the save dialog can be created lazily. The existing call sites and the .ui connections still need a look to make sure they point at these members.